The version comparison in `Version::operator<=>` checks each partial ordering result by comparing it against the literal `0`. With some compilers and warning settings, probably a zero-as-null-pointer-constant check, this raises warnings, which breaks builds that treat warnings as errors. The comparison should build cleanly under those settings and keep exactly the same ordering of versions and pre-release tags.

`operator<=>` compares major, minor and patch in turn and returns the first result that is not equal. It then ranks a release above its pre-releases and walks the pre-release identifiers. Numeric identifiers are compared by length and then by text, numeric ones sort below alphanumeric ones, and the rest compare as text. Every early return of a comparison result `c` is guarded by `c != 0`. The standard makes ordering types comparable only to a literal zero, and library implementations often do this through a pointer or `nullptr_t` parameter. That is probably why a zero-as-null-pointer warning fires on each of those checks.

The standard already has a named helper for this, `std::is_neq`, from `<compare>`. It means the same as `!= 0` and involves no zero literal, so I use it at every guard. I don't want to compare against `std::strong_ordering::equal`, because the `pre[i].size()` and string comparisons would then depend on their exact ordering category. I need to check that `<compare>` is included, directly or through another header. Behaviour stays the same, so existing ordering tests should still pass. A release sorting above its pre-release and numeric pre-release identifiers sorting by length are worth pinning down.